Item analysis over a whole term's journal is slow and memory-hungry. A term runs to millions of log lines, and the bookkeeping behind `analyseItems` costs far more per line than the counting it supports. I want the analysis to run noticeably faster and use less memory on inputs that size. The results must stay exactly as they are: the same items, figures and run counts. In particular, a question that comes up again for the same person and test must still start a new run, however high its number is.

Right now `analyseItems` keeps two hash containers keyed by a packed 64-bit pair. `itemIndex`, an `std::unordered_map`, maps (test, question) to an item slot. `answeredInRun`, an `std::unordered_set`, records every (run, question) seen so far. Every line looks up or inserts in `itemIndex`. Every line also does an `insert` on `answeredInRun`, and every line whose run is not fresh a `contains` before it. Both containers are node-based, so each new key costs a heap allocation. `answeredInRun` gets roughly one new key per line, which means millions of small allocations and scattered nodes over a term. That is where the time and memory go.

For `answeredInRun`, the common case needs no hashing at all. Question numbers are normally small, so I give each `Run` a 64-bit mask, `firstAnswered`, where bit q − 1 marks question q. That check is a load, an and and an or on a struct already in hand. Numbers above 64 still need somewhere to go, and they fall back to an index. I don't want a per-run growable bitset, because that brings back one allocation per run.

For both indexes I write a small open-addressing table, `FlatIndex`. It is one vector of key/value slots and uses linear probing. It mixes the key with a murmur-style finaliser, because packed keys have their structure in the high bits. It grows by doubling from 64 slots whenever inserting would make it more than half full, so the capacity stays a power of two and masking works. Its only operation is `tryEmplace`, returning the stored value and whether the key was new, because that is all either caller needs. `~0` serves as the empty marker. I still need to check that `packed` can never produce that value for a real test or run and question.

The per-line run logic keeps its meaning. A helper, `firstTime`, tests whether the current run already has the question and marks it in the same step. If the key is fresh, short-circuiting skips it in the condition. If the key is known and the question repeats, it returns false. In both cases a new `Run` is pushed, now aggregate-initialised with four fields, and `firstTime` is called again to mark the question on the new run. That replaces the separate `insert` that followed before. The shift `1 << (question − 1)` assumes questions start at 1. I need to confirm that `splitLogLine` rejects question 0, as the existing `chosen − 1` indexing suggests it does for choices. I also rename the local `item` reference to `figures`, so the index returned by `tryEmplace` can be called `item`.

Other changes follow from this. `<unordered_set>` is no longer needed. I should check that `<vector>` and `<algorithm>` (for `std::max`) are included. The later `answeredInRun = {}` reset still works, because `FlatIndex` is default-constructible and move-assignable. `openRun` and `testIndex` stay as they are. They hold string views keyed by name and test, and there are far fewer of those.

The test must pin down the boundary between the two paths. Feed one person a single test with questions 63, 64, 65, 66, 65, 64, 1000, 1000. The first run takes 63 to 66. The repeated 65, which goes through the index, starts a second run holding 65, 64 and 1000. The repeated 1000 starts a third. Expecting three runs covers the mask at bits 62 and 63, the fallback just past 64, and a large number. It also shows that a new run's mask starts empty, because 64 is accepted again in the second run.